Several source files do not follow the project's line-length and formatting style. Long boolean expressions, calls and initializer lists run past the column limit, and include order and comment alignment are uneven. Bring the code into line so that formatting stays consistent and a format check finds nothing to report.

In `RunAsNobody`, two lines run past the column limit. The first is the child's privilege-drop expression: `setgroups`, then `setgid`, then `setuid` to `NobodyId`, chained with `&&`. The second is the parent's return expression, which checks `child > 0`, a matching `waitpid`, `WIFEXITED` and a zero `WEXITSTATUS`. I break the return line after an `&&` and indent each continuation the way the formatter does. The dropped expression moves to a new line after the `=`, and the return operands are aligned under the first operand. This is a pure layout change. Operand order and short-circuit evaluation stay exactly as they are, so `waitpid` still runs only when `fork` returned a positive pid, and the ids still change only after the groups are cleared.

The same sweep touches other files in the same way: wrapped calls, sorted includes and realigned trailing comments. One of those files also carries a real change in `CommitRevertibly`, which deserves its own look. For this file, no test needs to change. The existing tests that run work as nobody should behave identically, and the formatter should report no differences afterwards.